Dorvane's texts are always in English, even for users whose language has a translation catalog. This covers the --help output too. The program should find its gettext catalogs, whether it runs from a build tree or from an installed copy. Then it can speak the user's language from the very first message.

To bind the text domain early in main, I need a locale root that works in both layouts. That is the locale directory beside the executable, or the installed prefix's share/locale. Choosing between them means asking whether a directory exists. This file already has that check, but only as IsDirectory in an anonymous namespace. IsWritableDirectory and ForceDirectories use it there. Other files cannot reach it. I will rename it IsExistingDirectory, make it public and declare it in the header next to IsExistingFile. Its body stays the same: stat follows symbolic links, so a linked locale directory counts.

I prefer this to writing a second stat call in the app code, because it keeps file-system tests in one place. The two internal callers switch to the new name and do not change in behaviour. A test should check that an existing directory, including one reached through a symlink, returns true. A regular file and a missing path should return false.